After a screenshot area is chosen and redacted, the review window only starts being created, and its page only starts loading, once the review is ready. So the user waits on an empty or loading window before seeing the result. The review should appear as soon as the redaction is ready, so its page needs to be loading while the user is still choosing the area. If no review results (the selection is cancelled, the clipboard refuses the image, or permission is missing), no stray hidden window may be left behind. A review window that is already open must not be disturbed by a later cancelled screenshot.

Today screenshot_flow captures interactively, redacts, places the image on the clipboard, and only then calls open_review_window. That function emits to the review label and calls open_window, which creates the window with its options (page, size, centring, menu bar) and focuses it. If the window already exists, open_window just focuses it. Window creation and the page load therefore both happen after the user has finished selecting, and that is where the delay comes from.

I want the window made before capture_interactive runs: hidden, with its page preloading through the shell, so a later open_window with the same arguments only has to show it. I'll pull the option building in open_window into a shared helper, so both paths produce identical options apart from visible = false. Then I'll add a prepare_window that does nothing when the window already exists and reports whether it made one. To keep open_review_window and the prepared window in agreement, the review's size numbers become named constants next to kReviewTitle.

The cleanup has to cover every early return, and the VELAMARK_ASSIGN_OR_RETURN paths are numerous, so a scoped guard fits better than cleanup calls at each exit. PreparedReviewWindow makes the window in its constructor. In its destructor it closes the window only if this guard made it and the window is still not visible, meaning no review ever showed it. Creating it after the screen_reader check means that failure never makes a window. The permission-denied path probably returns earlier too, but I still need to confirm that. Because the guard does nothing when a window already exists, a review left open from an earlier screenshot survives a later cancelled selection.

The tests should pin down several things. On the successful path, "preload_page review" was called and the review window ends up visible. A cancelled selection leaves no review window. A refused clipboard records "close_window review" and leaves no window. The permission path leaves no review window. An already-open review stays visible, with current_review intact, after a cancelled second screenshot. This relies on the fake shell tracking visibility and logging calls by those names, which I should check.